The brokerage client's order rules can be bypassed. The public request executor takes any transaction key and path, so a caller can send an order the same way as a read: on a pooled connection, past the trading guard and caps, and without a journal entry. The order journal is also optional, because a client built without one quietly records nothing. And order calls take a bare `bool dry_run`, which is easy to flip or misread at a call site. Orders should only be able to leave through the guarded, journaled, send-once path. Every client should have a journal on purpose, and dry run versus real should be stated explicitly.

Right now `BrokerClient::execute` is public and takes a `tr_key`, a `path`, the input and a continuation key. Nothing stops `execute` from being handed `endpoints::cash_order`'s path. It then goes through throttle and token and a POST on whatever connection the HTTP client gives it, with no trading guard, no caps, no journal line and no send-once rule. The header promises that every order goes through the trading guard, but the interface does not enforce that. `BrokerConfig` carries `std::shared_ptr<OrderJournal> journal`, and the comment admits that without one real orders are not recorded. The second constructor, taking a base URL, credentials and a trading flag, builds exactly that kind of client: no caps, no journal. The order calls all take `bool dry_run`.

I want the type system to carry these rules rather than comments. Reads and orders get distinct endpoint types, `ReadEndpoint` and `OrderEndpoint`, and neither converts to the other. The `out_of`, `symbol_out` and `exchange` helpers take only `ReadEndpoint`, and `OrderKind` holds an `OrderEndpoint`. `execute` becomes protected and takes a `ReadEndpoint` and the input only. Continuation pages stay internal through `exchange`, which still takes the continuation key and the turn. Then the only public route for an order is `prepare_order` followed by `send_order`, or the three cash-order wrappers that call them.

An alternative would be to keep `execute` public and refuse order paths at run time. But that is a check someone has to remember to keep in sync with the endpoint table, and a run-time refusal is weaker than code that does not compile. Why keep `execute` at all instead of making it private? The throttle and token tests need the executor on buckets of their own. Protected access lets a test subclass re-export it while the production interface does not expose it.

The journal moves out of `BrokerConfig` into a required constructor argument stored as `journal_`. The header should say that a missing journal is a broken invariant, and that a journal which records nothing has to be asked for explicitly. The tests' `Executor` will use `OrderJournal::none()` for that. The base-URL constructor goes, along with the `config_for` helper behind it. Tests that relied on it need a shared helper to build a config and a client, with a `Trading` enum instead of a bool. `bool dry_run` becomes `OrderMode { DryRun, Real }` in `check_trading`, `prepare_order`, the private `order`, and the three wrappers. Every caller of those needs a look.

Alongside this, the error kinds change elsewhere. An HTTP status failure gets its own kind. An order whose outcome is unknown fails as OrderOutcomeUnknown, with the underlying cause kept, and a provable non-send fails as OrderNotSent. The `send_order` comment should name those kinds and not just the texts. `failed_order` can then collapse to one refusal test: a result code, or a 4xx status.

The tests should pin this down at compile time. `execute` on the test subclass accepts a `ReadEndpoint` but not an `OrderEndpoint`, and `OrderEndpoint` does not convert to `ReadEndpoint`. Calling `execute` on a plain `BrokerClient` does not compile. The order tests construct clients with a real journal passed to the constructor. Each fault case should assert the failure's kind and cause as well as the journal's outcome line.